The side-panel buttons on the game screen do not reliably show what the player can do. Their enabled state mixes the availability table, menu items and a list of built commands in a hard-to-follow way. In a single (non-tournament, non-network) game, the score and draw buttons should be off. The save, setup and exit-to-menu buttons should be on. Save and exit should follow their menu items, and setup should always be available. The buttons also carry a hard-coded light-red background that should go, leaving their look to the button widget itself.

Today `applyMenuState` loops over `CButton1` to `CButton6`. For each button it looks up the button's own name in the availability table. If the name is missing, it falls back to `MSave` for button 4, `MExitM` for button 6, or an empty key otherwise. It then also requires the button's name to be in `kBuiltCommands`, with button 5 forced on. So buttons 4 and 6 depend on two keys at once: a `CButton` entry wins if the table has one, and `kBuiltCommands` carries `CButton4`, `CButton5` and `CButton6` only to satisfy that check. Button 5's entry is never used, since it is on regardless. The nested ternary inside a default argument makes this hard to read. Separately, `FormCreate` paints every side button with a stylesheet built from `kSidePanelColour`, which probably overrides whatever styling `StyledButton` gives itself, possibly including how disabled buttons look.

I plan to give each of the six buttons exactly one item: `CButton1`, `CButton2` and `CButton3` for the first three, `MSave` for 4, nothing for 5 (always on), and `MExitM` for 6. Each button then requires that item to be on and built. `CButton4` to `CButton6` then no longer belong in `kBuiltCommands`, and I take them out. A per-index table states the mapping plainly instead of encoding it in a conditional. Buttons 1 and 3 stay disabled as before, because neither name is in `kBuiltCommands`. I still need to confirm that `MSave` and `MExitM` are in `kBuiltCommands`, or buttons 4 and 6 would go dark. I will also drop the stylesheet loop and the colour constant, and check whether `fromWindowsColour` is still used elsewhere in this file.

A test on the single-game screen should pin the six enabled states: off, on, off, on, on, on.